When a document operation changes what is selected, nothing tells the rest of the UI. Adding a track, deleting selected scenes or tracks, creating a new panel or pasting panels all change the selection. Views that show or depend on the selection, such as property panels or menu enable states, stay stale until something else refreshes them. Listeners should be told whenever these operations change the selection, so dependent UI stays in sync.

Today Document tells listeners about redraws, layout changes and stage changes, but it has no notification for selection. AddTrack notifies layout, calls node->setSelected(true) and then only notifies redraw. DeleteSelectedScenes and DeleteSelectedTracks remove selected nodes and again only notify layout and redraw. NewPanel and PastePanels add panels, mark the set dirty and call NotifyStage. A listener that cares about selection would have to guess from layout or stage events, which fire for unrelated reasons too.

I'll add a dedicated SelectionChanged hook to DocumentListener with an empty default, so existing listeners are unaffected. Document gets a NotifySelection helper that loops over listeners_ like the others. I'm keeping it separate from NotifyLayout because layout changes don't always mean selection changes. Each of the five operations calls it right after the selection has actually changed. In AddTrack that is just after setSelected, before evaluation. In the deletes it comes before the layout notify. In the panel operations it comes before NotifyStage. Listeners that show the selection still need to override the hook, and other places that change selection probably deserve a look too. A test should register a listener and check that each of the five operations fires SelectionChanged exactly once.